The audited-actions test in the entry test suite writes out its expected audit rows inline in C++. That includes a small lambda that builds the JSON "before" value for deleted rows, and a loop that adds the locked variants. This makes the cases hard to read and hard to extend. Other tests in the suite probably already take their cases from table files. This one should work the same way, so a maintainer can read or add a case by editing a data table instead of the test code, while the checks stay as strict as now.

Right now auditedActions_data declares three columns: action, locked, and a QList<QStringList> of expected audit rows, each row being row_id, ident, field, before, after, action. The unlocked cases are written inline. For the delete-all case, a local "gone" lambda formats the JSON snapshot with the ID, NOTE and N values. A loop then appends a locked copy of each action with an empty expectation. The test body pulls those columns with QFETCH and branches on the locked bool.

I want this test to follow the same pattern as the case-table tests. So the data function just calls addCaseRows on "entry/audited-actions.tsv", and the body fetches a single Case. From it, action comes from c.text("action"). Locked becomes a comparison of c.text("locked") against "yes". The expected rows come from c.list("audit rows"), with each entry split on ';' into the six fields. I split on semicolons instead of commas because the JSON before-values contain commas, so semicolons keep each field intact.

The edge cases all live in the table file, which I still need to write. Locked rows must have an empty "audit rows" list, so that expected stays empty. Null after-values must use the literal "<null>" spelling the comparison already expects. Empty before-values, like the re-edit's, must still survive splitting as an empty field. It's also worth checking how c.list handles an absent or blank cell. The test's assertions stay the same. The locked branch still verifies rows are unchanged, and the other branch compares the audit rows against expected. So the table is what pins down behaviour, and all six existing cases must carry over exactly.